When the register is re-sorted, the summary that is added up as the sort links the entries in still measures every cell of every entry. None of those entries was added, removed or edited, so all that is new is the running sums and status numbers that depend on order. Measuring the rest again makes re-sorting a large account slower than it needs to be. A re-sort should do only the order-dependent work when the shared widths already cover the entries. The randomized tracker test should also check this re-sort path against a full walk.

Right now RegisterAccumulator::add calls entryCells for every entry. That widens the columns from the entry's cells that do not depend on the other entries, and returns its effect on the balance. AccountWindow::onCommand and the resort benchmark both build the accumulator as SortAccount runs through the entries. So each re-sort measures every cell of every entry, even when nothing has changed since the tracker last measured them.

My plan is to give the accumulator a cellsKnown mode. In that mode add takes the balance effect from a new CellAdvances::effect, which reads the same direction table and parses the amount. It skips widening the cells. RegisterTracker gets a cellsKnown check that is true only when all of these hold: the tracker is valid, the char width matches, the entry count matches, no change is described, removed, added or replaced, and every shared width is at least the tracker's own. If any of these fails, a full measurement is needed. In this mode widest holds only the order-dependent columns, so RefreshRegisterFrom probably still needs checking that it merges them with the kept widths rather than replacing them.

The tracker test currently sorts with a plain SortAccount and then forces a Whole refresh. I want its sort branch to follow the window's path instead: build the accumulator with tracker.cellsKnown, feed it through EntryVisitor during SortAccount, then call RefreshRegisterFrom. That run is counted as walked. The existing assertion that widths equal the full SummarizeRegister walk then checks the shortcut on random sequences of edits, including sorts that come right after edits, when cellsKnown must be false.